The layout of the 144-byte factory adjustment block is described twice. The adjustment coder and the calibration lookup each keep their own copies of the point stride and of the wide and narrow squelch-offset positions, and each has its own hand-written big-endian word helpers. When GetAdjustmentData writes a block, it also fills the lookup on its own from the in-memory struct instead of from the bytes it just wrote. Those two paths can drift apart. The layout should be defined in one place, and the lookup should always reflect exactly what the block holds.

Right now this file has its own kPointStride of 5 and its own kSqOffsetWideAt and kSqOffsetNarrowAt at 0x5F and 0x6B. It also has local U16be and SetU16be helpers. The calibration lookup file repeats the same three constants. GetAdjustmentData writes each point and each squelch-offset column into the block. In the same loops it copies the same values straight from AdjustmentData into lookup.points and into SqOffsetWide and SqOffsetNarrow. AnalyseTmpAdjustmentData, meanwhile, fills the lookup by reading those bytes back out of a block.

So the same data reaches the lookup by two routes. The write path takes the values from the struct, and the analyse path takes them from the bytes. Today they agree only because the write loop happens to narrow to the same bytes that the analyse loop reads back. If someone changes a cast, the stride or an offset in one file but not the other, the channels packed next get calibrated from values the block does not actually hold. The squelch offsets are a clear case: the block stores each as a uint8_t cast, and the lookup casts it back to int8_t. Keeping one round-trip path avoids having to reason about whether the two stay equal.

I plan to put kAdjBlockSize, kAdjBlockPointStride, kAdjBlockSqOffsetWide and kAdjBlockSqOffsetNarrow in the calibration lookup header, next to the AnalyseTmpAdjustmentData declaration. That signature then uses kAdjBlockSize instead of a bare 144. Both this file and the lookup source drop their local copies. GetAdjustmentData stops filling the lookup inside its loops and calls AnalyseTmpAdjustmentData(block, lookup) once, at the very end, after every field is written. That way the lookup is derived from the finished block. I could instead have kept the inline lookup writes and just shared the constants. That would still leave two decoders of one layout, so I prefer routing through the reader that already exists.

For word access I replace U16be and SetU16be with the shared ByteView and ConstByteView. I use setU16be when writing and u16be when reading. Set1846StatucData's local word lambda goes the same way. It produced an unsigned value, while u16be returns a 16-bit word. The flag extraction on w1 and w2 is unaffected, and offset.set now receives the 16-bit value directly instead of through a cast. The deviation lambdas keep their unit125Hz split: a single byte in 125 Hz units, otherwise a big-endian word. I need to confirm that ByteView accepts a fixed-extent span of kAdjBlockSize and that this file sees the ByteOrder header, probably through an existing include. The lookup source needs the ByteOrder header for the view, and FreqCodec for kHzPerMHz, since it drops its own kHzPerMhz.

Edge cases: the loops over adj.points and lookup.points both use the stride, so the two arrays must still have the same size. The squelch loop here runs to kBlockSqOffsetColumns, while the analyse loop runs to lookup.SqOffsetWide.size(). Those counts should match, because a mismatch would leave lookup columns stale. The header comment describes columns 0..11, and the gap between 0x5F and 0x6B is 12 bytes.

Tests should encode a known AdjustmentData through GetAdjustmentData and check that the lookup points and offsets match the bytes at stride 5, and at 0x5F and 0x6B. One case should use negative squelch offsets so the int8_t round trip is exercised. Running SetAdjustmentData on that block should give back the original struct in both unit modes. Set1846StatucData should decode a known status buffer to the same flags and offset as before.